The link tests only feed hand-picked inputs. They say nothing about what happens when a connection delivers arbitrary bytes in arbitrary fragments. Line noise could make the receive or send buffers grow without limit. It could also produce a click that does not name a real board square or piece-in-hand button, or a single stray click that leaves the board half-way through a move. I want a test that drives the link with long random input mixed with valid move texts and verifies these invariants hold. A regression in the parser should then fail loudly instead of corrupting a game.

The existing TusinTest cases exercise specific texts, such as a malformed text followed by a cancel that closes the port. Each one covers a single path through the receiver. None of them checks properties that should hold for any input. Those properties are: the zyusinmsg buffer stays at most 12 characters, the sousinmodemsg buffer stays under 12, and host clicks arrive either not at all or exactly two at a time. When two clicks do arrive, host.inMsg should parse with yomuSasite. The first click should be a hand button (102–108) or a board square (11–99, excluding multiples of ten), and the second must be a board square. I have not proven these from the parser code itself, so a randomized test is a cheap way to surface a counterexample.

I'll seed std::mt19937 with a fixed value so any failure reproduces. Pure random noise would rarely form a valid move, so roughly a third of the rounds inject one of a few well-formed lines, including drops like "-0028KI" and promotions like "+2822RY". The noise alphabet uses the characters the move grammar uses, plus extra newlines and a space, so partial texts end often. Host.te is randomized per round so timing-dependent branches are hit. When the link is in send mode, Command1_Click is sometimes called to mix in the sending path. I'll assert the click count per round with ASSERT so a broken pairing stops the loop early.

The test needs to show deliveries actually happen and are not all filtered away, so it ends by requiring more than 100 delivered moves. The existing arrive helper and fixture should suffice. Only the random header needs including.